When the task database is opened from a network location only to be read, the first access to its state tables still tries to create the schema and add missing columns, which writes to a file that should be left untouched. A read-only or shared file should be read as it is, without being changed.

Right now stateConnection, on its first call, runs kSchema through sqlite3_exec and then addMissingColumns, and caches the result in impl.stateTables. Those statements create tables and alter columns, so they write to the file. For a database reached through a network path (impl.network is non-empty) we only read, and writing there is wrong: it changes someone else's file or fails because the location can't be written. If it fails, stateTables stays false and every later read gets a null connection, even though the data is there.

I'll treat a non-empty impl.network as meaning the tables are usable as they stand, and skip the schema step entirely. If a table or column is missing, the reads that query it find nothing, which is the right outcome for a file we only read. I would rather do this than open the connection read-only and let the exec fail, because that would still return null. A test should open a network-backed file that is missing a table or column. It should check that the file is not modified, that reads return no rows, and that local files still get their schema created.